A walk over a table in index order, such as one pass of a report, reads the data file once per record, because the records are scattered over the file. On larger tables this is slow. Such a pass should read the table from a single read of the file. It must still see its own writes at once, and the next pass must see what other processes wrote in between.

Today beginReadRun and endReadRun only take and release the index run lock. positionOnEntry loads each record with readAhead false, so every index step costs a separate file read. The read-ahead window in DbfFile suits physical order, not key order. An index run already keeps other processes' updates out. So within that run a copy of the whole table read once stays valid against them. Only this process's writes matter, and those change the window too.

I want an opt-in wholeTable flag on the run. Doing this for every run would be wrong, because another area of this process writing the same table would not be seen. The flag is counted in wholeTableRuns_ so that nested runs work. It applies only when there is an index, since without one there is no run lock. While it is on, DbfFile::setRunWindow lets the first read-ahead bring in the whole table, up to kRunBytes. Larger tables fall back to the normal window. When the run ends, the window is dropped, and the large buffer is freed if it is bigger than kKeptBytes. ReadRun takes the flag and passes it through.

A test should build a table whose physical order is the reverse of its key order. It should check that the walk returns records in key order, that a write made inside the run is seen, and that a later run sees another process's update.